The text and calendar helpers in the flowpack namespace use cramped, run-together names such as trimf, removetabs, removequotes, asame, asame_key, flagexists, numberline, numberofnumbers, checkint4, ainteger, aintegerprec0, areal, isleapyear, daysinmonth, daysinyear and hourssince1900. Callers have to guess what they do, and the names clash with the readable ones nearby, like starts_like_number and days_between_years. Rename them to clear, snake_case names that say what each one does. Behaviour must stay exactly the same, and every caller and test must be brought in line.

The header declares a family of string helpers: rtrim, trimf, removetabs, removequotes, uppercase, lowercase, asame with asame_key, and flagexists. It also declares line classifiers (blank, starts_like_number, numberline, numberofnumbers, checkint4), text formatters (ainteger, aintegerprec0, areal) and calendar routines (isleapyear, daysinmonth, daysinyear, days_between_years, hourssince1900). Some of these already have readable names, like starts_like_number, days_between_years, rtrim and blank. The rest keep short fused forms whose meaning is unclear at a glance. In asame, for instance, nothing tells a reader that it compares with quotes, tabs, outer blanks and case ignored. The mix makes the interface uneven and harder to search.

I want a pure rename with no behavioural edits. The new names are trim, remove_tabs, remove_quotes, same_text, same_text_key, has_flag, is_number_line, count_numbers, leading_int4, integer_text, zero_padded_integer_text, real_text, is_leap_year, days_in_month, days_in_year and hours_since_1900. In the header I put a short "was …" comment beside each renamed declaration except same_text_key, so anyone who knows the old spellings can still find them. I thought about keeping the old names as thin forwarding wrappers or aliases. That would leave two spellings alive and defeat the point, so I update the callers instead. The function bodies stay as they are, apart from calls inside them that now use the new names. For example, same_text_key chains uppercase, trim, remove_tabs and remove_quotes in the same order, and zero_padded_integer_text builds on integer_text.

Call sites in other modules need the same treatment. The table reader's fields helper trims each name column, and is_first_row checks flags such as "--", "Catchment", "Dav" and "Urbanised". Both move to trim, has_flag and remove_tabs. While there, I give datestrhours the clearer name urbs_date_hours. The rest of the project probably has more uses of the old names, and I still need to look for them across the tree. The compiler will flag any I miss, since no alias survives.

For edge cases, nothing changes in meaning, so the existing rules carry over unchanged. trim still keeps a leading tab. has_flag still treats a blank flag as always found and compares ASCII case only, so bytes like \xe9 and \xc9 stay distinct. is_number_line still rewrites its argument to the trimmed form. leading_int4 still leaves the value untouched on failure. Years before 1 still count as leap years. Because none of the logic is touched, the risk is limited to a missed caller or a wrong signature in the header.

The unit tests call every renamed function, so each call must switch to its new name. The test names should follow the new names too, so that failure output matches what a reader will search for. Asame becomes SameText and Flagexists becomes HasFlag, and the same holds for the Checkint4, Numberline and Numberofnumbers tests and the text-formatting tests. I also fix the stray "Trimf" in the trimming test name. The local case-array names can stay, since they are only local.

The tests should pin down that the renamed functions give exactly the outputs they gave before. The existing cases already do this: trimming with and without tabs, the same_text pair table and the key for " 'Hyd\t1' ", flag lookups, field counts, 32-bit integer parsing, zero padding up to 20 digits, real_text at each magnitude and for infinities, and the leap-year and month-length tables. With the expected values left as they are, a passing suite shows the rename kept behaviour intact.